In a UTF-8 game, a page line is capped at 100 bytes, but a line of 100 places can hold characters of up to four bytes each. Long lines of multi-byte text get cut short on screen and in saved games. Each line should hold its full text, and Shift-JIS games and their existing save files should behave exactly as they do now.

Right now the page buffer uses kPageLineBytes = 100 both as the number of places in a line and as the byte stride of each line. That is fine for Shift-JIS, where a place is a byte. It is wrong for UTF-8, where a character of up to four bytes may take one place. So I am separating the two ideas. kPagePlaces stays at 100. Each buffer line becomes 4 × 100 bytes, and kPageTextBytes gives the size of a whole page. I am not growing the stride only for UTF-8, because that would make the buffer layout depend on the encoding. Instead, PageLineCapacity(encoding) tells writers how many bytes a line may fill, which is 100 for Shift-JIS. Anything that counts places, such as ruby columns, has to use kPagePlaces.

The slot format still stores 100 bytes per line, so save files need an extension. Each stored line keeps its first whole characters. After the thumbnail comes a tagged block holding the full long lines, and it is written only when some line is longer than 100 bytes. Shift-JIS slots therefore keep their exact size. Tests should check that long lines round-trip, that a slot whose lines all fit stays at kSlotFileSize, and that each kind of damaged block is refused. Every place that indexes the page with a literal 100 or 2000 needs to be checked.